The comparator can only make its alarm heard through a tone, and only while the program's window is where someone can hear or see it. A user who leaves the meter running in the background has no way to learn that readings have gone above the upper limit, fallen below the lower one, or come back within them. The limit dialog should offer a "Notify the desktop" choice. When it is on, a desktop notification appears at each of those moments, giving the reading and the limits. The choice should be saved with the other settings and only change when the dialog is accepted with OK.

Today each reading runs through readingUpdate: it moves the needle, refreshes the unit panels and describes the reading. Then, if m_alarmOn is set, it sounds the tone. Nothing keeps the previous verdict, so nothing can tell the first reading outside the limits from the tenth. A notification has to fire on transitions, not on every out-of-range reading, or the desktop gets flooded. So I keep the last AlarmTone in m_verdict. Each reading, I compute the new verdict with alarmToneFor and pass the pair to a small pure function, comparatorNotice, that returns None, Started or Ended. Going from High to Low directly counts as Started, because the reading is past the other limit now. A pure function lets a data-driven test enumerate the transitions without any widgets.

I update m_verdict before checking whether notifications are enabled. That way, switching the choice on mid-alarm does not immediately announce a stale start. The notifier itself is a std::function. Tests inject one and record summary and body. The real one wraps a DesktopNotifier that I create lazily on the first notice, so a session that never notifies never touches the bus. The body reuses formatGeneral for the value and limits, and it takes the unit from HiUnitPanel and HiFuncPanel text so it matches what the panels already show. An overload reading like "-OL" goes through alarmToneFor as any value does. The test's sequence expects it to produce no separate notification.

The choice follows the same pattern as the limits. setNotifyTarget takes a bool pointer and seeds m_notifyDesktop from it. bbtnHiLowLimitClick pre-checks cbNotify, and it writes back through the pointer only when exec returns Accepted. The dialog needs the cbNotify checkbox, and I should confirm it toggles through its accessible action as well as by click. The settings parser needs to read and write bNotifyDesktop, and it should keep the flag even when the other keys fall back to defaults. The program's start-up code probably has to hand the form the settings field.

Tests should pin down the transition table, including High to Low as Started. They should check the exact summaries and bodies over a sequence that leaves upward, returns, leaves downward, passes an overload and returns. They should check that nothing is heard when the choice is off. They should check that the choice is written back on OK and left alone on cancel.